When the program ends abnormally, for example by crashing or being killed, the work in open documents that has not been saved is lost. Each new document window should be kept under watch so that its unsaved content can be recovered on the next start.

Every document window is created in TMainForm::createDocument. That function sets the window icon, hooks destroyed to UpdateMenuItems, records the window in m_dernier and sizes it. Nothing there tells any recovery mechanism that the window exists. A recovery store owned by main and set with setRecoveryStore only helps if each window is registered with it as it is made. createDocument is the one place all kinds pass through, so I register the window there with m_recovery->watch(w), just after m_dernier is set. Scattering the call across the individual openers would be easy to get wrong.

m_recovery is probably null when no store has been set, as in tests that build the form directly. I guard the call for that reason. main declares the store before the frame so that it outlives the windows. m_recovery also starts as a null pointer before setRecoveryStore runs. Documents opened from the command line come after setRecoveryStore, so they are watched. Windows made before it are probably not. The document classes also have to provide recoveryState and restoreRecoveryCopy, as the spreadsheet window now does. A test should create a document with a store set and check that the store is watching it. It should also check that creating a document without a store does not crash.